When the program is killed outright while a join is writing its output, the half-written result can be left behind. On file systems that cannot make nameless files, the encoder writes to a hidden file in the user's output folder, and after a hard kill that hidden file stays there. A Ctrl-C already cleans up properly. A hard kill should also leave the output folder as it was, with the inputs and any existing output untouched. The fault tests should cover this case, so that a lost or crashed program never leaves stray files next to the user's videos.

Today, when `EncoderRun::Start` launches the encoder, it puts the encoder in a process group of its own and sets `PR_SET_PDEATHSIG` to `SIGKILL`. If this program dies outright, the kernel kills the encoder at once, and the encoder never gets to clean up. With nameless files that does no harm, because the kernel throws away an unlinked file. Without them, the encoder writes a hidden file in the output folder, and a `SIGKILL` leaves that file there for good. The existing matrix only sends `SIGINT`, which this program handles by stopping the job itself, so the gap has never been tested.

The fix I want is to make the parent-death signal `SIGTERM`. That is the same request the encoder gets from `Terminate`, so the encoder follows its usual stop path: it ends what it started and removes the hidden file. The parent-death signal reaches only the direct child, not the whole group, so passing the stop on to the encoder's own children is the encoder's job. That is the reason to mirror `Terminate` and not invent a separate path. Another option is to clean up at the next start, the way the job folder is cleared. But the hidden file sits in the user's output folder, not in our job folder, and the next start may be much later or never come. Having the encoder clean up while it can is the better place for it.

For the test, `FaultMatrix::Run` needs to send a chosen signal instead of the hard-coded `SIGINT`. I will give `Case` a `signal` field that defaults to `SIGINT`, so every existing case behaves as it does now, and pass it through to both places that call `::kill`. One is the standard-error trigger and the other is the poll on `case/bin/started`. The new case uses no `interruptWhen` text, so the poll fires the kill. That probably relies on the `JoinWritesAndHangs` encoder creating the started marker before it hangs, which I should confirm.

The new case pairs `JoinWritesAndHangs` with `SIGKILL` and `nameless = false`, and it expects exit code -1. That is probably how `Run` reports a crashed process, but I should check how `Outcome::code` is filled. It gives no message, since a killed program prints nothing.

There is a timing problem. `QProcess::finished` fires as soon as the program dies, but the encoder may still be removing its file. For `SIGKILL` cases I will poll the output folder up to 100 times, 100 ms apart, until its entries match the snapshot taken before the run. The existing checks then pin down the result: input hashes unchanged, the old output byte for byte as it was, and the output folder entries equal to before. If the encoder fails to clean up, the last check fails after the wait runs out.

The empty-temp-folder check has to be skipped for `SIGKILL`. The dead program could not clear its job folder, and by design that happens at the next start. The check that the program's own `temp` folder is empty stays as it is. I also need to update the comment in `EncoderRun::Start` so it no longer says the encoder is ended with the program, but that it is asked to stop and removes the file it was writing.